Lines drawn with a dashed or dotted cosmetic pen come out solid, as if the style were ignored. Programs that use PS_DOT, PS_DASH and similar styles for grid lines, focus marks or guides look wrong. One-pixel styled pens should leave gaps in their lines. Those gaps should stay untouched in transparent background mode and take the background colour in opaque mode, as they do on Windows.

Right now draw_line walks a Bresenham line and stamps every point with the pen colour, whatever pen.style holds. Only PS_NULL is checked, so every other style draws solid. My plan is to give each cosmetic style an on/off run-length pattern: dash 18/6, dot 3/3, dash-dot 9/6/3/6, dash-dot-dot 9/3/3/3/3/3. The pattern counter advances once per point along the line. It applies only when the pen width is at most one, because wide pens keep the square stamp. The gap pixels are the part that needs care. They should be skipped unless the DC is in OPAQUE mode, and then filled with bk_color.

draw_line has no access to the DC, so I'll pass an optional fill colour that defaults to none. That keeps the other callers unchanged. LineTo and Polyline compute the fill from bk_mode and bk_color. Shapes still draw their outlines solid, and I'll say so next to CreatePen in the header. The test draws a 12-pixel dotted row twice. In transparent mode it expects black, white-gap runs of three. In opaque mode with a red background it expects the gaps red. The end point is left out, so that row has exactly 12 pixels.